The header comments for askYesNo and listDirectory leave out behaviour that callers and test scripts depend on. Nothing says whether the Yes/No box takes keyboard focus or how automation can find the window. Nothing says whether wildcard matching is case-sensitive or whether "*" matches dot-names. These should be documented so the port behaves predictably.

askYesNo is documented as a modal Yes/No box on the default X display. It gives failed when there is no display, when the box cannot be shown, or when it is closed without a choice. listDirectory takes a pattern whose last component after '/' is a wildcard. It lists "." and ".." when they match, returns nothing for an unopenable directory, and keeps the directory's own order. The comments do not cover two things: that the box grabs focus and carries the caption as its window title, which scripts use to locate it, and that matching is case-sensitive and "*" also matches leading-dot names. The second point differs from shell globbing, so a reader could easily assume the opposite.

I am only extending the comments. Whether the implementations really set the title, take focus, and match this way still needs a look. A test should check that "*" returns hidden entries, that "*.PNG" does not match "a.png", and that the window title equals the caption.